The batch summary works out how many thumbnails and large images were written by subtracting the paths reported as not written. Only files that were actually written should be listed as generated, so that the summary, the upload and an early-stopped run all describe the same files.

Today BatchReporter keeps an m_notWritten set, filled in notWritten(). summary() then counts each list in GeneratedImages, skipping paths in that set. So two places describe what was made: the lists, which still hold failed paths, and the reporter's set. Anything else that reads those lists, such as the uploader, probably still sees files that do not exist. A run that stops early makes this worse, because its partial lists would also have to be squared with the set. I'd rather make the lists the single truth, which probably means GenerateImages leaves out a path it fails to write. Then summary() just reports the size of each list, and the set and the QSet include go.

The test has to follow that contract. After notWritten(1, "/t/a02.jpg"), the fixture removes that thumbnail from generated.thumbnails, and the summary should still say 2 thumbnails and 3 large images. The upload-failure message also needs to change. A thumbnail that was never written would no longer be uploaded, so the message now names the large image /l/a02.jpg instead.